Deleting the game currently on display is not possible, and the year-file menus (new year file, read a year, register a year file, delete a year file) and the 登録 dialog's search mode have nothing behind them. Users need to remove a mistaken game and have the season saved and every table rebuilt afterwards, exactly as after 入力終了. They also need to create, open, register and remove year files from the menus, with settings remembered. Committing a game must behave exactly as it does today: same status texts, same order, and the same handling of a failed save.

Right now `commit_chain` does all the rebuilding inline. Each step writes its text to the status line through `step` and then builds something: the score list, the three pitcher tables (with a single 250-pitcher warning after all three), both standings, the save, cumulative pitchers, history, innings, streaks, home runs and cumulative home runs. Deleting a game needs nearly the same work, but probably in a different order and with window events allowed at different points. Copying the chain would leave two lists of status texts that drift apart. Giving `commit_chain` a mode flag would tangle two orderings into one function. So I'm splitting each step into its own member that, except for the history step, takes `events`, and each chain calls them in its own order.

A few details have to carry over exactly. `save_season` must return whether the save worked, because the commit clears `dat_changed_` only after a successful save. A failed save keeps the change pending and shows the existing message. `rebuild_history` always runs its step without events and sets `history_state_` before `rireki_make`, as the commit does now. The pitcher lambda moves into `rebuild_pitcher_tables` together with the `left_out` maximum, so the warning still appears only once.

Deletion gets its own file. It has a menu handler, `delete_chain`, and a `deletion_blocked` guard for times when deleting makes no sense. The year-file work is bigger. It needs its handlers and helpers declared here and a `YearFileState years_` member, which means including `ui/years/year_state.h`. `hide_year_list` leaves the timer file and probably moves into the years code next to `close_year_list`. The dialog's search mode has to call `file_reference` so that Label1 gets filled. Tests should pin the commit's status-text sequence and the save-failure path to what they are now, and check that deleting a game leaves the same tables as entering the season without it.